The screen dump that describes what a person sees falls short in three ways. First, labels and buttons that show icon-font glyphs come through as raw glyph characters instead of readable icon names. Second, an element hidden only because it lies beyond a scrolling view's bounds says nothing about which side it is on. Third, a row's texts cannot be collected outside a full table read. The dump should name icons, tell where scrolled-away content lies, and offer a row's texts on their own.

Right now every reader pulls text straight from the view: `label->text()` in readControl, firstText, labelTexts, labelBeside and readCell, and the raw styled string or title in buttonText. Icon-font characters pass through as unreadable glyphs. I want one `labelText(const UILabel&)` that runs the styled or plain text through `readableText` with the label's font, so icons come out by name. buttonText does the same with the title label's font. Every call site switches to it, which keeps table cells, labels beside controls and button fallbacks consistent. For the cell readers I also expose `cellTexts`, which gathers a cell's label texts and then its controls' texts, reusing readCell with an empty Place rather than duplicating the walk. labelText needs a forward declaration of UILabel in the header.

For visibility, placeOf already records `shownBy` and builds a "lies below …" reason when a view misses `place.shown`. But "outside the window" is a different case from "scrolled away". So Place gets `shownByScrolls`, which is set when the clipping ancestor is a UIScrollView with scrolling enabled. It also gets `side`, which is filled only in that case, and `add` copies it into `offscreenSide`. Tests should pin down three things. An icon-font label reads as its icon name. A row below a scrolling clip gets side "below". A view clipped by a non-scrolling view, or by the window, gets no side.